ReadOnlyFile's move constructor and move assignment are written out twice, once in the Windows file implementation and once in the POSIX one, with the same body. Any new member or fix must be made in both places and can drift. There should be one shared definition, with unchanged behaviour on every platform.

Right now each platform source defines the two move operations itself. Both copy handle_, size_, times_ and lastWriteStamp_ from the other object and then set other.handle_ to kClosed. The assignment checks for self-assignment first and calls Close() on the target before taking over the other object's state. None of this is platform-specific. The only part that differs is Close(), which calls ::CloseHandle on one side and ::close on the other. It already goes through the member function, so shared move code can call it without knowing which platform it is on. I will delete both copies and define the moves once, in common code, probably the header or a shared source. kClosed and Close() must be visible wherever that definition lives.

I keep the noexcept specifiers and the self-assignment guard, so existing callers notice nothing. I also need to make sure no platform file still declares or defines the moves, so the linker does not hit duplicate definitions. Tests should check four things:
- After move construction, the source holds kClosed, and destroying it does not close the transferred handle.
- Move assignment closes the target's previous handle and carries over size and times.
- Self-move-assignment leaves the file open and usable.
- The above holds on both platforms.